In-process control servers pick their own registry (a file registry opened read-write) and, for their controls, fall back to the real screen's metrics. They should take both from the process hosting them, such as the regsvr32-style registrar or the control creator. That keeps registration and twips-per-pixel consistent with the host and makes them testable.

Today ServerModule builds a FileRegistry inside registerServer and unregisterServer. Its CreateFn only receives a parent, so Fitform and ImageLabel create a real ScreenMetrics whenever no screen is passed. The host cannot inject either one. I'll make the module store what the host hands it through a new exported entry point, DllSetHost, which forwards a ServerHost to setHost. I'll keep a raw IRegistry pointer and a shared_ptr to the screen metrics. The host owns the metrics, so I'll wrap them in a non-owning aliasing shared_ptr. The controls can then keep the shared_ptr type they already use. Reassigning in setHost replaces the objects from any earlier call.

Edge cases: if no registry is set, register and unregister return CO_E_NOTINITIALIZED. If no screen is set, create returns nullptr instead of silently using the real screen. The registrar passes a null screen, which is fine because it only registers. CreateFn now takes the screen, so the per-library serverModule lambdas and the control constructors have to drop their default fallback. ControlCreator has to pass its screen as well. Tests should check the not-initialized results, the null result from create without a screen, and that an injected registry receives the registration.